Save Channel Data commits the list through its own replaceable step that calls the database library directly, while opening a list goes through the document. A test that wants the commit to fail has to replace that step, although the database library can already be made to fail. Separately, the check that two paths name the same existing file is written twice, once here and once inside the working-file check. Saving should commit through the document, the same way opening does, and there should be a single shared same-file check, with no change to what the user sees.

Today OnSaveChannelData calls SaveCommit and compares its DBERR with DBERR_OK. SaveCommit runs the commit held in the current SaveSteps, or else the default, which is DB_SaveImage. Opening instead uses m_pDoc->OpenDatabase, which returns 1 or 0. So the document owns the open step but not the save step, and SaveSteps holds a commit seam that probably duplicates the library's own failure seam. This file also defines a local SameFile that compares canonical paths of two existing files. WorkFileIs repeats the same comparison against g_WorkFile.

I'll give the document a save method next to OpenDatabase. It returns 1 when DB_SaveImage gives DBERR_OK and 0 otherwise, and its comment says the image and list stay as they were on failure. The call site then tests for != 1 and reports SaveFailed with the same choice of name as before. The commit member, SaveCommit and the default lambda come out of SaveSteps, along with the dberr.h, slm.h and integer-type includes they needed. The header comment should say that the commit fails through the library's seam.

For the path check, I'll move SameFile beside WorkFileIs as a declared function and have WorkFileIs use it on WorkFilePath(). That sends the open file's name through encodeName and decodeName, which should round-trip. Both paths must exist, so a not-yet-created target is never treated as "data.tmp" or the template. That is right for IsWorkingImageFile and for the guard in DecodeList. Tests that replaced the commit step need a look: they should make the library's commit fail instead. They should then check that the failure message names the right file and that the previous image is kept. Another test should pin the shared check: a symlink or a relative path to the same file gives true, and a missing file gives false.